The sound script functions keep their own private helper for turning a script argument into a playback controller. It accepts either a resource handle whose object is a controller or a controller object itself. Now that controller and animation script functions are becoming a binding area of their own, that lookup belongs with them. Sound pitch setting should resolve its controller argument the same way every other controller-taking script function does, so that the accepted argument forms and the wrong-type reporting cannot drift apart between areas.

Right now the sound file defines a file-local ControllerArg. It fetches the script object with ScriptManager::GetObjectArg and insists on an object kind. If the object is a HandleObjectInfo, it checks that the handle's type description is PlaybackController. When that check fails it calls ScriptManager::ReportWrongObjectType and returns null, and otherwise it returns mpObject. A bare PlaybackController object is accepted directly, and anything else returns null silently. ScriptSoundSetPitch is its only user that I can see in this file. The new controller and animation script areas need exactly this lookup. Copying it there would leave two versions that can diverge.

So I'll take the shared ScriptGetControllerArg from animation/ControllerScriptFunctions.h, drop the local helper and have ScriptSoundSetPitch call the shared one. I'm choosing the shared header over a generic sound-side utility because controllers are the animation area's concept. Sound only consumes them. The includes of HandleObjectInfo and PlaybackController here may now be partly unused. I'll still need to check whether other code in this file uses them before removing anything. The shared function must keep the same semantics: nil or non-object arguments give null, a handle to a non-controller reports the wrong type, and both accepted forms work. Otherwise SetPitch's early return on a null controller would change behaviour.

A test should call the sound pitch setter with a controller returned from a sound play, with a resource handle wrapping a controller, with a handle of another type, and with nil. In every case the stack should end up cleared. The fuzzer now also registers the controller and animation areas, so those names will get exercised alongside sound.